The Word export always uses the template packaged beside the program. An office that adapts its statement form loses the change at every upgrade, and each workstation keeps its own copy. We want each office's own export_template.doc, placed in the templates folder of its shared base folder, to be used when it is there, with the packaged one as the fallback. The dialog should show which template is in use. The statement should also be able to print its register-journal number and date, the employee count and the kopecks of the total, through the <<NUMBER>>, <<DATE>>, <<COUNT>> and <<KOPECKS>> marks.

Today TemplatePath returns templates/export_template.doc under Platform::ProgramFolder(), with no other choice. BuildStatement creates its own WordApplication, opens that template and fills in the marks. It makes Word visible, saves the document and returns the bytes. Only after that does Export call journal.Keep, which adds the register row. So the journal number exists only after the file is written, and a statement cannot carry it.

The template part is the simpler one. I'll add TPathBuilder::GetTemplatesPath beside GetOutPath, built on GetBasePath. TemplatePath then prefers that folder's export_template.doc and falls back to the packaged one. GetBasePath can throw when no base folder is configured, so I catch Exception there and fall back. The out folder will report that problem during the export itself, so the path lookup should not fail because of it. I check the file with QFileInfo::isFile rather than exists, so a directory with that name does not count. For the dialog, a new TemplateLabel, refreshed in showEvent, shows the resolved path with native separators. It is selectable so users can copy it. It has to be refreshed on every showing because the base folder or the file can change between exports.

Numbering is the harder part. The number has to be known before the document is filled, but the row must not outlive a failed file, and the file must not outlive a failed row. Reserving a number up front and writing the row later would leave gaps or orphans. So I'll add ExportJournal::KeepNumbered. It hands a write callback to TRegisterJournal::AddNumbered together with a cleanup that removes the file at path. The row and the file are then kept together or not at all. The entry building moves into a shared Entry helper so Keep and KeepNumbered fill rows the same way. The date printed on the statement is entry.Made.date(), so it matches the row.

This also changes who owns Word. BuildStatement currently makes the document visible before the save. With numbering, a visible document could belong to a file that the cleanup then deletes. So Export creates the WordApplication and passes it into BuildStatement. Export calls SetVisible(true) only after KeepNumbered returns. BuildStatement gains the number and date parameters, and the header needs QDate.

The new marks are replaced before the director, bookkeeper and name marks. Then a name that happens to contain "<<DATE>>" or a similar mark stays as written. <<COUNT>> is the size of listed. <<KOPECKS>> takes the last two characters of Total(listed).toString(). That probably assumes the total always prints with two decimals, which the existing <<SPELLSUM>> logic also seems to rely on when it drops the last three characters. That assumption needs a look in Money::toString.

Tests should pin down several things. An office template present in the base templates folder is chosen. A missing one, a directory with that name, or no base folder at all falls back to the program folder. The number and date printed in the document equal the row's id and Made date. When BuildStatement throws, for example when SaveAs fails, no file is left at path and no row is kept. When the journal write fails after the file is saved, the file is removed and the error reaches Export's catch. The label shows the resolved path each time the dialog opens.